The test execution unit test no longer builds: it includes the session model header from its old "session" location, but that header now lives under the sessions area with the other model code. The test should compile against the current layout and keep exercising TTestExecution as before.

The test includes "session/TestExecution.h". The project now keeps TTestExecution under "sessions/model". The run-and-debug frame header already includes "sessions/model/TestExecution.h" and the main shell includes "sessions/model/CalvexBinding.h", so the old path most likely no longer exists and this test fails to compile. Pointing the include at the new path is enough. A forwarding header at the old path would also work, but it would keep a stale layout alive, and only tests seem to use it. The other includes, such as "RecordingPromptService.h", "SessionFakes.h" and "calvex/Calvex.h", stay as they are. The test build's include directories probably still need checking to confirm they resolve the new path.

While I'm in the file, I'll also split the long onCanRunChanged lambda across lines to fit the line length. This is formatting only: it still pushes each {canRun, reasons} pair into canRunReports. The test's meaning stays the same. It records can-run reports, started script keys, finished verdicts and counts, and session-starting flags. The only thing to confirm is that it builds and passes unchanged.